The web build's cards sometimes put equipment in a different group from the one the core's item reader gives it. The card decides weapons, armour and gear on its own, from the first letter of the rule that wrote each piece, and it repeats its own logic for joining a modifier to the item it modifies. The web side's JSON is also put together by hand, with commas and quotes placed one by one. Each card should group equipment exactly as the core's item reader does. Every JSON answer should be escaped and shaped the same way as the rest of the program's JSON.

Today every exported entry point here builds its answer by concatenating strings. It adds literal "{\"name\":" fragments, tracks a `first` flag or an `i > 0` test for commas, and calls `appendJson` for each value; `appendJson` uses a `JsonWriter` only to escape one text. `appendCard` is the largest of these. It emits the name, species, type and sex, then each attribute with the skills rated on it, then the skills rated on no attribute, the three equipment groups, the money, and the closing lines split at ": " into label and value. `npcgen_sheet_ends`, `npcgen_run_step`, `npcgen_read_cast` and `npcgen_cards` do the same on a smaller scale.

The grouping problem comes from `equipmentGroups`. It walks `character.equipment` and treats a piece ending in a blank (but not ", ") as a modifier to carry forward. It trims separators and sorts each item by `piece.rule.front()`: H or P means weapon, A means armour, and anything else, including text no rule wrote, means gear. The core already has an item reader that decides what an item is from its text. Its answer and this rule-letter guess can disagree, and then the card shows a weapon under gear while the item reader, probably used elsewhere, says otherwise. The modifier joining and trimming here also duplicate whatever the core's `equipmentItems` does, so the two can drift apart.

I will take the groups from `statedEquipment(character)` and use each item's `kind()`. A small table pairs the JSON keys "weapons", "armour" and "gear" with `ItemKind::Weapon`, `Armour` and `Gear`, so the keys keep their order and the card no longer has its own notion of a modifier. I do not want to patch the rule-letter test further, because that keeps two classifiers alive. I need to confirm that `equipmentItems` covers the cases the old loop handled. One is a trailing modifier with nothing after it, which used to land in gear. Another is pieces that are blank after trimming, which used to be dropped.

For the JSON, I will drive the `JsonWriter` structurally, with `beginObject(Layout::Inline)`, `member`, `key` and `beginArray`/`endArray`, so commas and escaping come from one place. `written`, which runs a write against a fresh `SheetWriter`, moves into this file's anonymous namespace alongside `linesOf`. Nothing else needs those helpers exported, so the web sheet pieces header should no longer be included. I still need to check whether anything else uses that header or whether it can go. Since the writer probably appends to its string, `result()` is cleared before each writer is made. The writer may also add its own line break after the top-level value; the front end's parsing should tolerate that, but I'll check.

The edge cases need to carry over. In `npcgen_read_cast`, the failure branch writes "failure" and closes the object before returning early. Each place writes "sheet" or "note" as its key, and "problem" only for notes. A closing line without ": " gets an empty label and the whole line as its value. In `npcgen_cards`, a text that does not read as exactly one sheet, with nothing unread, still becomes `null`. The loop over NUL-ended sheets keeps its bounds.

Tests should pin down a card whose item the item reader classes differently from its rule letter, and a modifier joined to the next item. They should check that every entry point's output parses and holds the same members in the same order. The writer's escaping should match nlohmann's for control characters, quotes and backslashes, so the web answers escape text as the rest of the program does.